When a JPEG has an EXIF APP1 followed by an XMP APP1, the scan throws the XMP segment away. Only the first APP1, or a later "Exif" one, is kept, so the XMP packet is lost and XmpBlock stays empty for JPEGs. Extended XMP parts in later APP1 segments are dropped the same way. The first XMP packet and its extended parts should survive the scan. Unrelated extra APP1 segments should still be dropped.

Today ClassifySegment treats APP1 in three ways. The first APP1 becomes ExifSection whatever it holds. A later "Exif" APP1 can take over from a first one that isn't EXIF. Every other APP1 calls GiveSlotBack. Wanted mirrors this: it asks for an APP1 only when there is no EXIF section yet, or when an "Exif" one can replace a non-EXIF one. Because Wanted only sees a short prefix, SegmentPrefix has to be long enough to tell the headers apart. At 16 bytes it cannot hold the 29-byte XMP header or the 35-byte Extended XMP header, so I raise it to 40.

I won't add a separate pass for XMP. Instead I extend the APP1 branch. The first payload starting with the XMP header sets XmpSection, and XmpBlock becomes the payload after that header. Extended XMP payloads are collected into ExtendedXmpParts, with the header kept. That list is capped at 256 parts, which is about 16 MiB of 64 KiB segments, so a hostile file can't make it grow without limit. A segment gives its slot back only if it took none of the three roles. An XMP packet that arrives as the first APP1 is therefore both ExifSection and XmpSection, and it must not be given back. Wanted needs the same three conditions. ClearContainer must reset XmpSection and clear ExtendedXmpParts.

The test should pin down the section layout for EXIF followed by XMP, then a second XMP packet, then an unrelated APP1, then a comment. The second XMP and the unrelated segment should both be dropped. XmpSection should be 3 and XmpBlock should be "<x:xmpmeta/>". The comment should move to 4, with 5 sections in all, and the EXIF data should still parse.